The reply-parsing tests have grown by accretion. Header-end detection is tested twice: once by cutting one fixed reply at every position, and once by feeding random CR/LF-rich replies in pieces. Several data tables also carry rows that repeat what a neighbouring row already proves. The suite takes longer to read and maintain than its coverage justifies, and it is hard to see which case guards which behaviour. The goal is a leaner test file where each remaining case pins down a distinct behaviour, with no loss of the checks that matter.

Today headerEndSplitAtEveryPosition takes one fixed reply, "HTTP/1.1 200 OK" with a Content-Type line and a body, and finds the blank line with indexOf. For every cut from 1 up to the reply size it feeds a fresh HeaderEndScanner the first part. It expects -1 until the cut reaches end + 4, and after a miss it expects the whole reply to give end. Next to it, headerEndMatchesWholeBufferSearch uses a QRandomGenerator with a fixed seed of 20240611. For 2000 rounds it builds CR/LF-rich replies, feeds them in random pieces and compares the result with one search of the whole buffer. The second test is the stronger one. Its replies are denser in CR and LF than the single fixed reply, so a cut landing inside "\r\n\r\n", or just before it, happens many times over. The exhaustive test over one reply adds only a slice of that.

I plan to keep the randomized test and rename it headerEndSplitAcrossArrivals, so the name says what it checks: the blank line split across arrivals. I will put the reason the exhaustive loop is no longer needed into its comment. Over that many rounds, the blank line gets cut at every place sooner or later. The seed is fixed, so the runs stay reproducible. Before I drop the loop I still want to confirm that the piece sizes really reach each offset inside the terminator. I could instead keep both tests, or go the other way and keep only the exhaustive one. Keeping both duplicates the intent. Keeping only the exhaustive one would lose the varied CR/LF patterns, such as stray "\r\n\r" sequences, that make the random test worth having.

For the data tables I only want to drop rows whose behaviour another row already fixes. In the Content-Length table, "none" is redundant with "first match unreadable", which already gives 0 with no usable length. In the progress table, "half" adds nothing to "two thirds rounds" and "all" for the rounding. "negative length" falls on the same keep-value path as "no length", probably through the same length check, which I should confirm. The "html" content-type row is covered by "image without slash" on the not-a-picture side. In the chunk table, "empty size line" reports bad just as "not hex" does. For the refresh period, "negative" is covered by "32-bit minimum", and "empty" falls back to the period in force just as "words" does.

The edge cases I want to keep are the ones with distinct outcomes. For the progress bar these are "more than announced" and the 32-bit extremes. For chunked bodies they are the huge size that must not be allocated and "too many digits". For the refresh period they are half-to-even in both directions, values above range, an exponent, a number followed by a unit, grouped digits and infinity. None of these are touched.

This trimming is part of a wider pass. The slot-pane and address tests are being thinned the same way, so the style should stay consistent: keep the meaningful rows, merge overlapping tests, and say in a short comment why a test is enough.

What has to stay pinned down is this. Feeding the reply in pieces must give the same header end as a whole-buffer search, whatever the split. Content-Length parsing has to keep its odd rules, which are the first match wins, fractions round to even and anything beyond 32 bits gives 0. Chunked decoding must still refuse bad sizes without allocating. The refresh period must fall back on anything that is not a plain number.